The settings dialog has two problems for keyboard and screen-reader users. Its captions ("Lokaler AET", "AET", "IP", "Port") are only placed next to the text boxes, so assistive technology reads the boxes without a name. Also, pressing Enter while "Abbrechen" has focus does not cancel the way it does on Windows; Enter probably goes to the default action and may save changes the user meant to throw away. Each box should carry its caption as its name. Enter on a focused button should trigger that button, and Enter anywhere else should still save.

Right now `makeLabel` creates a `QLabel`, sets its object name, places it at twip coordinates and sizes it, and nothing more. The label and the `QLineEdit` beside it are linked only by where they sit on screen. Qt has no relation between them, so an accessibility client finds `txtLocAET`, `txtAET`, `txtIP` and `txtPort` with no name. Setting the label's buddy is the standard fix. Qt reports a buddy label as the label for its widget, and that is how screen readers get the name. The other option is to call `setAccessibleName` on each edit with a copy of the caption. That duplicates the caption and can drift from it, so I would rather keep the visible label as the one source of the name.

To do this, `makeLabel` takes the box as an extra parameter. A buddy has to exist before it can be set, so each label call moves below the creation and placement of its edit. The placement coordinates stay exactly as they are. The label still takes no focus, and the tab order comes from the explicit `setTabOrder` calls, so creating the labels later should not change how the dialog looks or how Tab moves. None of the captions has an ampersand, so the buddy adds no Alt-key shortcut. That is fine, because the aim is the name, not a mnemonic.

For the buttons, `cmdCancel` currently has `setAutoDefault(false)`. With that setting, a focused "Abbrechen" never becomes the active default. Enter then falls through to the dialog's default button, which the comment and the button's role suggest is "Speichern", though I should check where that default is set. The result is that Enter on Cancel saves. I want Windows behaviour: when a button has focus, that button is the one Enter triggers. I will turn autoDefault on for both `cmdSave` and `cmdCancel`. Setting it explicitly on Save as well makes the intent clear and does not depend on Qt's defaults for dialogs. When focus is in a text box, no push button has focus, so Enter should still reach the default button and save.

A test should check that each of the four labels has its matching edit as its buddy, and, if practical, that each edit's accessible relations include the label. It should also check three key presses. Enter with focus on `cmdCancel` rejects the dialog and does not call the save callback. Enter with focus in an edit saves. Enter with focus on `cmdSave` saves.